The editor's context-menu commands (检查, 沿用旧译, 同文填充, 统计, and the accelerator-tidying command) can only be reached by opening the menu with the mouse. Keyboard-driven translators want each of them on a key of its own, shown beside its menu entry. They also want a keyboard way to open the menu itself, as most desktop programs offer.

Today show_editor_menu builds a fresh menu each time. Its add helper attaches only a text, an object name and a guarded call to the command. The only key shown is the hand-written "\tF8" in the next-untranslated entry's text. Outside the menu, the window has shortcuts like Shift+F8 through add_shortcut, but none for check, reuse, fill, progress or tidy. I'll define one QKeySequence per command: F7, Ctrl+R, Ctrl+E, Ctrl+I and Ctrl+T. I register them as window shortcuts with add_shortcut, and I also pass them to the menu's add so the entry displays them. The menu is transient, so the action's shortcut should not do the work. Giving it WidgetShortcut context makes it only a label, so a key press never fires twice. The next-untranslated entry gets an empty sequence because its text already carries F8. For opening the menu, Shift+F10 goes on the editor as a widget shortcut, placing the menu at the cursor rectangle's centre.

The test should drive the editor by keys alone. Ctrl+R with two chosen files should open the review dialog and carry the old translation into the content. Ctrl+T and Ctrl+I should run without getting in the way. F7, after an empty choice, should leave a file dialog as the last prompt shown.